The serial test helpers can only capture what a port receives. A test can wait for notification codes and read back the received bytes, but it cannot check which bytes a port reported as sent. It also cannot feed a link's observer into the same recorder, because recording happens only inside the port callback. Tests that check outgoing traffic, or that watch a link rather than a port, need both. The recorder should keep the bytes each transmit-done notification reports, in order, and should accept notifications from any source, while still acknowledging received data the way the application does.

Today `PortRecorder::Callback` returns a lambda that takes the mutex, appends the code to `codes_`, and for `EVT_RX_DATA` appends `RxBuffer()`/`RxCount()` to `received_` and calls `ReadDone()`, all under the lock. Nothing keeps what a transmit completion carried. The recording logic is also tied to having a `serialcomclass*` in hand, so a link's observer, which reports codes and bytes but is not this callback, has no way in.

I want to split recording from the port. A public `Record(code, bytes, count)` takes the lock, pushes the code, and appends the bytes to `received_` for `EVT_RX_DATA` or to a new `sent_` for `EVT_TX_DONE`, then notifies. The port callback becomes a thin adapter. It asks `TxBuffer(sent)` for the transmit pointer and length, picks the rx buffer and count when the code is `EVT_RX_DATA` and the tx pair otherwise, calls `Record`, and then calls `ReadDone()` for received data. Codes other than rx and tx-done still only land in `codes_`, because `Record` ignores their bytes. `ReadDone()` now runs after the lock is released rather than inside it. That seems fine, and perhaps better, since the port is not touched while the recorder holds its mutex. I call `TxBuffer` on every notification, so it should be cheap and harmless outside a transmit; that is worth a look in the port code. A `Sent()` accessor mirrors `Received()`.

While here I drop the private `Wait` helper taking a `std::function`. Each wait just inlines `changed_.wait_for` with its predicate, which avoids the type-erased wrapper and lets the `<functional>` include go. I need to confirm nothing else in the header still uses `std::function` directly. `serialcomclass::Callback` is probably a function type, but it comes from its own header. `LineConfig` can also become a single designated-initializer return. Designated initializers must follow the member declaration order of `PortConfig`, which I take to be `BaudRate`, `UserDefBaudRate`, `FlowControl`, `DataBits`, `Parity`, `StopBits`. If that order is wrong it will not compile, so I check the struct, and that the tests build as C++20.

Other test sources start relying on this header for shared pieces. The reply-line test, for one, now includes the kit for its test folder instead of a separate temp-dir helper. Those call sites need checking once the kit is the one include.

Tests should pin down several behaviours. Bytes from successive `EVT_TX_DONE` notifications accumulate in `Sent()` in order. Received bytes still arrive in `Received()` and get acknowledged. Calling `Record` directly, as an observer would, updates codes and wakes `WaitFor` and `WaitForReceived`. A tx-done carrying zero bytes adds a code but no text. Existing tests relying on `LineConfig` defaults should keep passing unchanged.